Deleting a record from the command line erases it at once, and editing one overwrites it with no trace. The window, by contrast, keeps earlier versions of a record and can bring deleted ones back. Anyone scripting or working from a terminal can lose data with one mistyped record number and has no way to recover it. The command line should follow the window's rules: deletion should be undoable, permanent erasure should need a deliberate choice and a confirmation, and users should be able to see and restore deleted records and look at a record's earlier versions.

Today `deleteCommand` validates the numbers and then calls `deleteRecords`, which removes the rows outright. `editCommand` runs `buildUpdateStatement` directly and then uses `changedRowCount` to tell whether the record existed. Both skip the record history store that the window uses, so a terminal edit leaves no prior version and a terminal delete leaves nothing in the recycle bin. The fix is to send both through the same store functions the window uses, and then add commands to look at and act on what that store holds.

For edit, I'll call `saveWithHistory` with the current UTC time and the number of versions to keep. It reports a missing record through a `notFound` flag, and that flag replaces the `changedRowCount` check. The number of versions has to match the user's setting, not a hard-coded value. A small `versionsKept` helper starts from `defaultSettings()`, overrides `historyVersions` only when the stored `HistoryVersions` value parses as an integer, and passes the result through `historyVersions()` so the same clamping applies in both places.

Delete changes meaning. By default it calls `moveToBin` and says the records went to the recycle bin and that restore brings them back. `--erase` calls `eraseRecords`, but only after a confirmation. That confirmation is a `confirmed` helper built on a new `askYesNo`, which reads from the controlling terminal so that piped stdin, such as the password line, is not consumed. With no terminal, it fails and tells the user to give `--yes`. A "no" answer also fails, with "Nothing was changed." The existing `yes` option has description text tied to its old, single use, so I'll make it generic now that several commands share it, and add an `erase` option.

The new commands are these:
- `bin` lists the bin entries as an aligned table or as JSON.
- `restore` takes old record numbers.
- `empty-bin` asks before erasing, unless `--yes` is given.
- `history` shows a record's replaced versions.

For JSON output I'll write one `entryJson` helper that masks private columns with `maskText` unless `--show-passwords` is given, as the list output does. Its time key is "deleted" for the bin and "replaced" for history. In the text form of history, each version is compared with the version that followed it: the current record for the first entry, and the previous entry for the rest. So `versionChanges` describes what that version held, not a full dump.

There are edge cases to handle:
- `restore` removes duplicate numbers first. If any number has no bin entry, it names the missing ones and restores nothing, matching delete's all-or-none rule.
- `restoreFromBin` can give back a different number when the old one is taken. The output says so, and it is sorted by the original number so it is predictable.
- `empty-bin` on an empty bin (or one that cannot be read) reports that it is empty and succeeds, without asking.
- `history` first confirms the record exists through `findRecord`, so a record that was never edited gives "0 versions kept" rather than an error.

Tests should pin down the following:
- Plain delete says "moved to the recycle bin" and leaves the bin holding the records.
- `--erase` without a terminal fails with the "give --yes" hint and changes nothing, while `--erase --yes` reports "Erased 1 record".
- Restoring a number not in the bin fails, naming it.
- Emptying an empty bin succeeds.
- A round trip works: delete two records, see them in `bin` and masked in `bin --json`, newest first, restore both to get the full count back, then make two edits and check that `history` shows two masked password versions of the right lengths.